The server restore test only checks half of the recycle-bin path. It writes a binned copy by hand, filling in the flags, internal date and account key itself, and then restores that copy into the test Dovecot inbox. If the real capture step ever got the flags or the internal date wrong, or wrote a file that restore cannot read, this test would still pass. I want the test to start from a real mail in the server's inbox, let a check condemn it and move it into the bin, and then restore it, so the whole round trip is checked against the real server.

Right now the test builds a `BinnedMessage` by hand. It sets the type to 'I', the account from `JudgedAccountKey`, the flags to "\\Seen \\Flagged", the internal date to "17-Jul-1996 02:44:25 -0700", plus a date, a reason and the message text. It saves this with `WriteBinnedMessage` and then calls `RestoreBinnedCopy`. So restore only ever sees values the test wrote itself. The other half of the path never runs: a session fetching a mail from Dovecot, deciding to delete it, and writing the bin file. A mismatch between what the session writes and what restore expects would go unnoticed.

The better starting point is a real mail. `CTestMailServer::Deliver` puts it into the Maildir. To make it read and flagged, I move the file from "new" into "cur" with the ":2,FS" suffix. I set its modification time to 837596665 seconds, which Dovecot probably reports as the internal date. That is simpler than storing the mail over IMAP with APPEND and flags, and it gives a fixed date to check against later. Then I drive a `CImapSession` against the test port. It gets the server name, user, password, a longer receive timeout, and `RecycleBinPath` set to `RecycleBinDir(app)`. Its `JudgeHook` returns a zero for every mail in the batch. I expect zero to mean "condemn", but I need to confirm that in the session code. After `ConnectToServer(port)` returns 1, `StartStep` runs one pass and `WaitUntilEnded` waits up to 60 seconds for it to finish.

After that pass, the test asserts that the inbox is empty, which shows the mail was actually deleted. It also asserts that `ListRecycleBin` holds exactly one entry. That file is read back with `ReadBinnedMessage`, and I expect its flags to be "\\Seen \\Flagged". That check pins down that the capture step records the IMAP flags, not only the message bytes. The rest of the test stays as it is. It calls `RestoreBinnedCopy` with the copy's file name, and the existing checks on bytes, flags, internal date and the bin being emptied now run against a file the session wrote. The header comment should say the mail now travels inbox, then bin, then inbox.

Edge cases to watch: the maildir loop will rename every file in "new", which is fine because only one was delivered. The session should probably be a `shared_ptr` in case it hands itself to worker threads. The test also needs the imap session header included. If `JudgeHook` or `RecycleBinPath` turn out not to be settable from outside, they will need to be exposed for the test.